Several service test files each carry their own copy of the same scaffolding. Each has a form-encoding helper, and each fixture class sets up a sandbox, an HTTP client with redirects turned off, a start helper and post/index/log helpers. Some also copy a var-directory snapshot, script writing and makers for the bad-file cases. The copies have already started to differ in small ways. I want these tests to share one common base and one set of helpers, so a fix or a new test only has to be written once.

In this file, WebTest derives straight from testing::Test. It owns a ServiceSandbox built from kFixture and an httplib::Client on 127.0.0.1:8080. SetUp writes a data file for each of "photos", "calendar", "gitea" and "tricky", then turns off follow_location. Start() asserts that StartService succeeded. Post and Index send the X-HC-User-ID header, with "alice" as the default. Log() returns the service's stdout. The file also has its own FormEncode, which percent-encodes everything except alphanumerics. The state-fault test file has nearly the same fixture. Another test file has a FormEncode of its own, built on absl::StrFormat, plus a WriteScript. The copies agree in what they do but are written differently.

My plan is to make WebTest derive from ServiceTest and pass kFixture to its constructor. That removes the sandbox, the client, Start, Post, Index and Log from here, along with the local FormEncode. I expect the shared FormEncode in the support library to be found through the new include. SetUp keeps only what belongs to this file, which is writing the data files. Turning off follow_location must then happen in ServiceTest; I should confirm that, or ExpectRedirectHome will start seeing followed redirects. I also need to check that ServiceTest::SetUp does nothing this override would skip. If it does, the override has to call it. StateFile stays here because it is specific to this file.

The tests themselves should not change. The redirect checks, the uid defaults and the encoding all have to behave exactly as before. The shared FormEncode keeps uppercase hex and keeps every letter and digit as it is. Running this suite unchanged is the real check. A small unit test for FormEncode in the support library, covering multibyte UTF-8 and '%', would also help.